When a level 0 recovery point is proven but its archive cannot be made (for example, a folder already holds the archive's name), the run fails. The next run still builds a level 1 on that level 0, which has no archive to restore from. The failed level 0 should instead leave no chain behind, so the next run starts fresh with a new level 0.

In `FazPontoDeRecuperacao`, level 0 is packed with `CompactaMantendo` and higher levels with `Compacta`. When packing fails, the raw file `bruto` is deleted only for `nivel > 0`. For level 0 it stays on disk, probably because that raw file is what the chain's later levels build on. Meanwhile the chain state in `guardada` keeps pointing at this level 0. So the next run makes a level 1 against a base that has no archive, and every point in that chain can never be restored.

My fix is to treat a level 0 without an archive as never having opened a chain. I delete `bruto` at every level. At level 0 I also clear the stored chain with `guardada.grava({})`. The run has already failed at that point, so I ignore the result of that write and return the packing error. If that write itself fails, the stale chain probably survives, which still needs a look. I am not keeping the raw level 0 around to retry packing, because a level 1 must depend only on what can be restored.

A test should block the level 0 archive path with a directory. The failing run should still report a point at level 0 with an empty `arquivo` and list no levels. The following run should succeed as a new level 0 holding the expected clients.